When a protocol is previewed and saved with "Сохранить в PDF", the save dialog proposes no file name and opens in an arbitrary folder. The dialog should suggest a name drawn from the protocol, such as "Протокол № 77", or just "Протокол" when the protocol has no number. It should also open where the program's other files are saved, so the user doesn't have to type the name and browse to a folder every time.

Right now ReportPreviewDialog::SaveAsPdf calls Prompts().SaveFileName with an empty default name, so nothing is suggested. The dialog also doesn't go through the shared save location that other save paths probably use through AskSaveFileName in base/SaveLocation. The preview dialog is generic and knows nothing about protocols, so it shouldn't work out the name by itself. I'll give it a name it simply holds and offers, with an empty string meaning no suggestion. ShowProtocolPreview already has the protocol data, so it will set the name there. The number lives in the "Edit0" field, which I'll read from data.fields.

The naming goes into a free function, ProtocolPdfFileName, so it can be tested without a dialog. The number can carry blanks or characters a file name can't hold. I'll pass it through TrimBlanks and then FileNamePart. If nothing is left, the name falls back to "Протокол". Tests should cover a plain number, a number wrapped in blanks, one made only of blanks, an empty one, and one containing a slash or another forbidden character.